The service host test that checks behaviour outside the service control manager also attaches, inside the test process itself, under a real service name. It expects the refusal "not started by the service control manager". Under Wine this is harmful: whatever process calls the manager's dispatcher becomes a system process of the prefix, which can disturb the rest of the test run and the prefix. The same refusal should still be verified, but the test process itself must never reach the dispatcher. Every no-op call on an unnamed host, including the stop report, should also be covered.

Today outsideTheManager_attachFailsAndTheCallsDoNothing does two things in the test's own process. It attaches an unnamed ServiceHost, expects no error, and calls ready() and stopping(). Then it builds a second ServiceHost, attaches it as "kdm-collector-test", and expects attach to fail with "not started by the service control manager". That second attach goes through the manager's dispatcher to learn that nobody launched us. On Windows this is harmless. Under Wine, the call turns the calling process into a system process of the prefix, so the test executable itself changes character halfway through the suite. I don't want that to leak into later tests or into how the prefix shuts down.

The refusal is worth keeping, so the named attempt has to happen in a process I can throw away. servicehost_probe.exe already takes --service and --marker for the registered-service test. The natural move is to launch it directly with QProcess under the name "kdm-collector-test", as if started by hand. Then I check that it exits with code 2 and that its marker reads "attach failed: not started by the service control manager" followed by a newline. I still need to check that the probe writes exactly that line and uses exit code 2 when attach fails, and adjust it if not. readMarker already serves the other test, so I can reuse it for the comparison.

I could also copy the probe into a temporary folder with placeProbe, as the registered-service test does. That copying exists only because the service manager runs the binary from elsewhere and needs the Qt and MinGW runtime DLLs next to it. Here I start it myself from applicationDirPath(), where those DLLs already sit, so a plain start is enough. I still create a QTemporaryDir, but only to hold the marker file. I pass the marker path through QDir::toNativeSeparators, consistent with the other test. The wait allows 60000 ms, because Wine process startup can be slow. A failed or hung start shows up as a failed waitForFinished, not a wrong exit code.

With the in-process named host gone, its stopped(0) call goes too. That call was the only coverage of stopped on a host that never attached, so I move it onto the unnamed host, next to ready() and stopping(). The test keeps asserting that watchdogIntervalMs() is 0 and that the stop spy saw no signals. Those checks now run after all three calls on the one host, which states the "calls do nothing" claim more cleanly. A short comment explains why the named case runs out of process, since the reason is not obvious from Windows semantics alone.

While I'm in the file I also reflow a few long expressions to the project's formatter width. These are the DLL list in placeProbe, the name and command strings, and the CreateServiceW call. Behaviour stays the same. Including QProcess is the only other code change this file needs.

The test should pin down three things. The unnamed host accepts every lifecycle call without error, timers or stop signals. A named host started by hand fails to attach with the exact refusal text. That failure ends with the distinct exit code, not a crash or a hang. Because the probe reports through both the exit code and the marker, a mismatch tells me whether attach behaved differently or the probe never got that far.